Each toolkit backend (Qt and Win32) currently defines the public image, label and track bar classes itself. As a result, behaviour that has nothing to do with the toolkit is written twice and can drift apart. This includes sizing a control to its picture or text when auto-size is set, skipping a caption change to the same text, repainting after a change, and raising the track bar's change event. I want those public classes and their toolkit-neutral behaviour defined once. Each backend should only decode, draw, and read or write the native state, and what users see must stay the same.

Today the Qt image backend defines TImage's constructor, hooks bitmap.OnChange to ImageImpl::Load, and implements DrawnWidth and DrawnHeight. Load decodes the picture, sizes the control when autoSize is set and the picture is not empty, and repaints. The Win32 file repeats all of this, with its own check that the width and height are above zero. The label files duplicate Fit, the same-text check in SetCaption, and the repaint. The Win32 label also repaints once before the change so a shorter caption clears the old area. The Win32 track bar wraps OnChange in DispatchEvent inside Changed().

I'll have each backend expose a factory that returns its impl as a core object. Each impl overrides narrow hooks: TakePicture for the image, Text and SetText for the label, Position and SetPosition for the track bar. The public classes then move into shared code that owns auto-size, equality checks, repainting and event dispatch. I could keep per-backend public classes that call a shared helper, but the constructors and accessors would still be copied in each backend. With factories, the backends no longer need Controls.h or Form.h at all.

Some edge cases need care. Win32's SetText must still repaint the old bounds before it swaps the text, and the shared code then fits and repaints after it. Auto-size must stay off for an empty picture. The impls no longer keep autoSize, transparent, stretch or proportional, so I still need to check where painting reads them now. DrawnWidth, DrawnHeight and the track bar's Min and Max also need a shared home. Tests should cover auto-size after a bitmap load and with an empty one, a repeated identical caption causing no refit, a shorter caption clearing its old area, and OnChange firing when an arrow key hits the end of the track bar.